In the vehicle data entry page, the two groups on the right, rolling-resistance and air-resistance coefficients, look cramped. The rolling-resistance group starts too high on the page. Its reference list of road surfaces runs almost to the group's bottom frame, and the air-resistance group sits nearly against it. The layout should have visible margins and a clear gap between the groups, without changing what they contain.

In buildVehicleControls both groups have fixed geometry inside entry. GroupBox_koef_soprot_kachen sits at y=14 with height 140, so it ends at 154. Its Memo_koef_soprot_kachen starts at y=46 with height 88, ending at 134. That leaves about 6 pixels to the group's frame, and the frame itself probably takes some of that. GroupBox_koef_soprot_vozduha starts at 158, only 4 pixels below the first group. The top edge at 14 is probably also too close to whatever sits above it on the page, but I still need to check that on screen.

I keep the fixed-rectangle style and move the first group down to 24. I shrink it to 136, so it ends at 160, and shorten the memo to 82 so it ends at 128, leaving 8 pixels inside the frame. The air-resistance group moves to 166 and keeps its height of 110, so it now ends at 276 instead of 268. I need to confirm that still fits inside entry and doesn't collide with anything below. The shorter memo has to show all the surface rows, or it needs a scrollbar, so I'll check that visually. Pixel geometry like this isn't worth a unit test.